Lines from network clients are split exactly like lines from files today. A client that ends each command with LF CR therefore produces a stray empty line after every command, and a client that ends commands with NUL bytes gets no line breaks at all. I want network input to treat LF CR as a single line end and a NUL byte as a line end too. File reading must keep its current behaviour, and a pair of end bytes split across reads must still count as one end.

Today LineSplitter::feed ends a line at LF, at CR, and at CR LF. It sets pendingCR_ after a CR so that an LF right after it is swallowed, even when that LF arrives in the next chunk. Nothing pairs the other way round. With "a\n\rb" the LF flushes "a" and the CR then flushes an empty line. NUL is just an ordinary character. That is correct for files, but wrong for clients that send LF CR or NUL, and those clients should probably be the ones behind the new control and HyperDeck server settings. The splitter cannot tell where its bytes come from, so I am adding a LineEnds mode, text by default, passed through the LineSplitter and LineQueue constructors. Existing callers keep their behaviour, and network readers opt in.

Rather than adding a second flag next to pendingCR_, I am replacing it with a single pairWith_ char. It holds '\n' after a CR, holds '\r' after an LF in network mode, and is 0 otherwise. One byte that matches it is skipped and the state then clears, so "\n\r\n\r" gives two ends, not one. "\r\r" stays two ends in both modes. NUL flushes only in network mode. finish() clears pairWith_. The test should feed one byte at a time and run each input through both modes: LF CR, CR LF, LF LF CR, CR CR, NUL runs (in text mode the NULs stay inside one five-byte line), and alternating pairs.